The image-opening and stream-answering helpers (opening an image parameter, reading the current preview settings, answering with image streams) still live under a separate `media` namespace. They belong with the rest of the `vell::bodies` code. Every image-taking command, starting with Vell_TApply, should reach them through `bodies` so the namespace layout stays consistent.

Vell_TApply fetches the shared globals and opens parameter 0 as an image through media::OpenImageParameter. It then reads the transform state and runs images::TransformImage with media::CurrentPreviewSettings. It writes the state back only when streams come out, and answers through media::AnswerStreams. The helpers are being regrouped under `bodies`. Because this function sits in vell::bodies::work, the calls can be written bodies::OpenImageParameter, bodies::OpenedImage, bodies::CurrentPreviewSettings and bodies::AnswerStreams. I could drop the qualifier entirely and rely on enclosing-namespace lookup, but keeping the explicit prefix keeps the call sites readable and matches how images:: is used.

Nothing about the behaviour changes: the null-globals check, the early return on a failed open, and the conditional WriteTransformState all stay. Every other user has to switch at the same time, including the insert, effect-apply and preview-check code. The related recording helpers are moving into recording::functions as well. The existing command tests should still pass: a bad image still returns its status, and a successful transform still updates the globals.